The dialog button images (Button1U/H and Button2U/D) have rounded corners, but those corners do not show the window behind them. That looks wrong on the buddy window's coloured bar. The corners should be transparent so that white dialogs and the coloured bar both show through, while the button faces stay fully opaque. A test should keep it that way.

I want a skin test that pins down how the dialog button strips draw. It fills a cell with the buddy bar's colour, (107, 148, 173), and then draws frame 0 of each strip over it with CDib::DrawFrame. The small buttons (Button1*) use a 59×15 cell and the large ones (Button2*) use 60×25. All four corner pixels must still be the bar colour afterwards. The pixel at the middle of the top edge, one row down, must differ from the bar, which proves the face was actually drawn. The strip's own pixel at the centre of the cell must have alpha 255, so the face cannot be made semi-transparent. I also save a scaled-up artifact of each cell so the result can be checked by eye. SCOPED_TRACE names the file on any failure.

There is a risk in drawing a whole cell. If a cell is taller than the loaded picture, DrawFrame may refuse it and draw nothing. Then the corner checks would pass trivially, and the assertion on DrawFrame's return value and the face check would catch it. The DIB tests nearby now expect an oversized cell to draw the part that exists and return TRUE, which makes asserting on DrawFrame's return value meaningful here. The image assets probably need alpha in their corners too. Their exact sizes still need a look to confirm the 59/60 widths and 15/25 heights.